The main menu's six coloured tiles are always 120 pixels tall. On a small window the column runs past the information bar at the bottom, so the lower tiles get covered or cut off. Their colours are also hard-coded and do not match the new shared UI palette. The tiles should fit on short windows and use the theme colours.

Right now `MenuSliderWidget::onRegistered` builds six `ButtonWidget` tiles at a fixed 120 by 120. It fills them from a local array of raw `sf::Color` values: red, green, a custom blue, magenta, cyan and a custom orange. Six tiles at 120 each need 720 pixels of height. Below that plus the bar's 106 pixels, the stack collides with the information bar. I'll take the height from `game->windowSize().y`. I reserve 106 pixels for the bar, divide the rest by six, and clamp the result to between 60 and 120. On large windows the tiles stay exactly as they are, and on tiny windows they never get smaller than 60. The width stays at 120. I'll check that the tile layout code doesn't assume a fixed 120-pixel height, because it probably positions the tiles from each tile's own height.

I cast the height to a signed integer before subtracting. The window size is unsigned, so subtracting 106 from a very small height would wrap around instead of going negative. The colours move to the `theme` constants (`red`, `green`, `blue`, `magenta`, `teal`, `orange`) so that the menu matches the other panels and popups that are moving to the same palette. A test should check the tile height at a few window heights: full 120 on a tall window, a proportional value in between, and 60 on a tiny window.